The hand-aligned trailing comments on the message-text declarations in this header, and long lines and include order in several test files, do not match what the project's formatter produces. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

In this header, the comments after SystemRecordText, CannotDeleteText, SaveFailedText and StockLeftText are padded by hand into a column. The padding does not match the formatter's own alignment. The test files that go with it have lines longer than about 100 columns, and one has HCLimit.h included out of alphabetical order. These are probably what a formatter run rewrites. I will accept exactly what the formatter produces rather than re-pad the comments by hand, because manual alignment would drift again the next time anyone runs it.

The declarations, their signatures and the comment texts (including the quoted Korean messages) stay as they are. Only whitespace and the order of two includes change, and the wrapped SQL strings in the tests are split into adjacent literals, which concatenate to the same text. No behaviour changes, so no new test is needed. The existing store and list tests should still pass, and a second formatter pass should report nothing.